The simulator's state header currently drags the whole platform namespace into every file that includes it, so each includer silently inherits that vocabulary. The simulator's own types and fields also mix English and Italian names while the rest of the tool speaks Italian. I want the header to stop leaking the namespace, and the simulator's own state, device, process, mute and playback types, their fields and the four-character-code helpers to have consistent Italian names. The instrument's state table must still build and print exactly the same text, so nothing anyone reads or scripts against changes.

Right now the instrument's table printer reads the simulated Mac state through English-named types and fields. `Tabella` takes a `MacAudioState`. The helpers `Mutes` and `Playing` take a `SimDevice` and a `SimPlaying`, and the printer reads members such as `inputMutes`, `ignoresMute`, `wavPath`, `hasProcessObjects`, `aggregateClock`, `tapFollowsDevice`, `systemAudioPermission`, `subDeviceStreams` and `ownerPid`. Four-character codes are turned into text with `FourCCText`. It compiles only because the state header has `using namespace piattaforma` at namespace scope, and that directive reaches every translation unit that includes it.

The header is being cleaned up in two ways. The directive comes out of it, and its declarations now spell out `piattaforma::AudioObjectID`. The simulator's own names become Italian: `StatoAudioMac`, `SimDispositivo`, `SimProcesso`, `SimMuto` and `SimRiproduzione`, with fields such as `mutiIngresso`, `ignoraMuto`, `utentiIngresso`, `percorsoWav`, `haOggettiProcesso`, `orologioAggregato`, `tapSegueDispositivo`, `permessoAudio`, `flussiSottoDispositivi` and `pidProprietario`. The code helpers become `TestoFourCC` and `FourCCDaTesto`. This file has to follow, or it stops compiling.

For the namespace, I could qualify every platform name here with `piattaforma::`, as the header now does. A header has to qualify because it must not leak anything. A .cpp file is only its own scope, though, and the state implementation already puts the same directive, with the same comment, just inside its namespace. I'll do the same here, inside `simmac::strumento` and ahead of the anonymous namespace. That keeps the two files alike and avoids scattering qualifiers through formatting code. Which platform names this file relies on unqualified still needs a check. Probably it is the id and status types reached through the state, so the directive is the least intrusive fix.

The renames here are mechanical. The signatures of `Mutes`, `Playing` and `Tabella` change. So do the `SimRiproduzione::Kind` case labels, and every `FourCCText` call for transports, fault selectors and fault statuses becomes `TestoFourCC`. Several members keep their English names because the header keeps them: `devices`, `processes`, `taps`, `aggregates`, `faults`, `transport`, `inputChannels`, `outputChannels`, `nominalSampleRate`, `zeros`, `kind`, `frequency` and `amplitude`. I must not rename those by analogy. The enumerator names `kSilence`, `kSine`, `kWav` and `kCounting` also stay as they are.

The printed text must not change. Every label, such as "silenzio", "ignora-comandi", "orologio-aggregato", "permesso-audio-negato", "nessun oggetto processo (sistema vecchio)" and "(fisso)", stays exactly as it is. The logic stays too. The status gets its quoted four-character form only when `g.status > 0` and the text is four characters long. A negative `remaining` still prints ", sempre". `permessoAudio` keeps its inverted test, so the tag appears when the permission is off. Callers elsewhere, including the command handlers, the scenario code and the JSON code, need the same renames; other files touch these names too. Any remaining reference to the old names should be searched for across the tree. JSON keys such as "inputChannels" and "muted" stay untouched, so saved state files keep loading.

A test should pin the rendered table for a rich scenario, "completo" being the obvious one, and for a state with faults and the real-Mac behaviours switched on. It should compare the output byte for byte with what the table gives today. A JSON round trip of that state should also come out unchanged. Beyond that, the real check is that the whole project builds without the header's directive. That shows no file was quietly depending on it.